The pier card entries (cards 61–63) are worked out only inside the report writer, from the deck, at the moment they are printed. Other outputs, such as a separate card file meant for the pier-analysis program, cannot get the same entries without redoing that work. The entries should be worked out once per case and kept with the case table. Every writer should then read the same values.

Today write_pier_cards takes the table and the deck. It prints the heading, computes the column faces with column_faces, and for each case calls card_entries into a local ICARD buffer before formatting the line. The entries are never stored. A second output, like a card file, would have to recompute them and could drift from the report. So I plan to compute the entries in a separate step, keep_card_entries, which fills each case's record with its entry count and card array. The writers then take only the table: write_pier_cards prints the heading and hands off to write_card_lines, and a card-file writer can call write_card_lines directly. I'd rather keep the entries in the table than pass the deck to every writer, because that way the report and any other output are sure to print the same entries.

This changes the order of calls. keep_card_entries has to run before anything writes. If it doesn't, the kept entries are empty and the cards come out wrong, and the table can no longer be const at that point. The existing tests need the same treatment: make the table mutable, call keep_card_entries with the deck, then write. Their expected lines, such as the 61LL card with 700, 2300 and 12000, should not change. That pins down that moving the computation leaves the output byte-for-byte the same. Production callers of write_pier_cards probably need the same update, and I should check them.